Converting a whole fax file to DCX is slow on multi-page files because every page is decoded and written one after another on the caller's thread. I want the conversion to overlap decoding with writing, and to decode several pages ahead at once when no status callback is installed, with the thread count set on the unpacker. The result must not depend on how the work is split. The DCX file, the bad-code count, the bytes-unpacked total, the current page and the handling of a bad page midway (error returned, no file left) must all stay identical.

Today upUnpackFileToDcx probably runs a single loop: it decodes a page into the unpacker's store, compresses and writes it, then moves on. The per-page counters BadCodes, BytesUnpacked and CurPage are updated in place as that loop runs. Status callbacks fire from the same thread, so a watcher sees pages in order. The cost is that decoding and writing never overlap, and on a machine with spare cores the pages are decoded strictly one at a time.

Which split is allowed depends on whether anyone is watching. With a status callback set, reports have to arrive on the caller's thread and in page order, with counters that match the page being reported. So in that case I keep decoding on the caller's thread and only move the writing to a second thread. With no callback, nobody sees intermediate state, so pages can be decoded ahead on several worker threads, each with its own scratch state. Their results are then written strictly in page order. That is better than always using workers, because a watched run would otherwise get callbacks from foreign threads or out of order. The thread count on the unpacker chooses the unwatched mode, and 1 still means decode here and write on a thread.

The edge cases are mostly about the counters and failure. BadCodes and BytesUnpacked have to be merged per page in order, so the totals match the sequential run even when damaged pages sit in the middle. CurPage must end on the last page (9 for the good file). On a bad file it must name the failing page (10), not some page a worker reached further on. When a page fails, any pages decoded ahead must be dropped, the writer stopped, and the partial output removed, so only the two inputs remain in the directory. After a run the unpacker must not keep a page buffer alive, so StoreBits() should be null. Workers must not leak their buffers either.

The test builds nine pages in three rounds and flips a byte in each page of the middle round to force bad codes. It then adds a broken chunked page to make a second, failing file. It runs three modes: one decoder with writing on a thread, three decoders, and watched with a callback. For each mode it checks the callback fires only when watched. It also checks that the output bytes, BadCodes, BytesUnpacked and CurPage equal those of the first mode, that bad codes really occurred, that StoreBits is cleared, and that the failing file returns ecDeviceRead, leaves no output, and stops with CurPage at 10.